Custom headers passed to a resume upload should be accepted or refused exactly where HTTP itself accepts or refuses them. A header name must be a token. A value may hold visible characters, spaces, tabs and bytes from 0x80 upward. Anything else should be refused with a message that names the offending header. A value with a tab inside it, such as "a\tb c", must reach the receiver unchanged. Today the check probably drifts from HTTP in one direction or the other, which either blocks legitimate headers or lets through ones that can corrupt the request.

Header values are sent as given, and empty values already work (EmptyHeaderValuesAreSent). The rule for which characters are allowed is probably looser or stricter than HTTP's. A tab inside a value is legal field content, and a non-ASCII name is not. I want one place that decides this, based on the grammar rather than a blocklist of a few bad bytes. My plan is a check that takes a name and a value and returns an optional error string. An empty result means the header is accepted. Otherwise the message contains the header name, so the caller can see which header failed.

The rules are these. A name is non-empty and made only of letters, digits and the token punctuation !#$%&'*+-.^_`|~. Spaces, colons, tabs, parentheses and high bytes are refused in names. A value may contain tab, the range 0x20 to 0x7E, and every byte from 0x80 up, including a lone 0xFF. CR, LF, NUL, other bytes below 0x20 and 0x7F are refused. Embedded NUL needs care, because the check has to read the full std::string length and not stop at a C-string terminator. An empty value stays allowed.

The tests should cover the boundary bytes on each side of these rules, with a case table for the check itself. They should also include an end-to-end upload that sends "a\tb c" and confirms the receiver gets exactly those bytes. Wherever the upload path validates headers today, it probably needs to call the new check so the two cannot disagree. That still needs a look.